When combining a base SOF with sector data, a failed check on the container name gives an internal error that doesn't say which side was wrong. The two core-container checks in evaluate_base should report distinct, readable conditions, so users and tests can tell which one tripped.

In evaluate_base, each combined data entry whose data_name matches is checked with KESTRO_CHECK to have cnt_name equal to CORE_CNT. Then the matching entry fetched from the reader is checked the same way. Both use the bare check, so the message for a combined entry in the wrong container and the message for a base entry in the wrong container are hard to tell apart. It probably just echoes the CORE_CNT expression text instead of naming the "core" container. Elsewhere the same kind of work is already underway, with bare checks being swapped for KESTRO_CHECK_MSG and an explicit "%s" condition string. I'll follow that pattern here rather than change the macro itself. The texts will be "combined_data->cnt_name == \"core\"" and "data->cnt_name == \"core\"", so the container name is spelled out. The checks on data_name and size can stay as they are.

A test should cover both sides. First, rename the cram sector data in B to "aib" and ask for a reader over "@base=A+@cram=B"; that should raise the combined_data message. Then restore it to "core", set the base side in A to "aib", and expect the data message. Each case needs its own SOF name so the reader isn't reused from an earlier call.